The temp cleanup takes TEMP and LOCALAPPDATA's Temp as long as each names a folder, even when that folder is a root the cleanup would refuse. An elevated run also follows a link into whatever folder it points at. Both cases should be left alone, with the header comments saying so.

Today `temp_folders` returns TEMP, then LOCALAPPDATA's Temp, whenever the name leads to a folder, and that test follows links. The opening step lists each folder once, judged by file identity. It passes over folders it cannot open and names the first one that failed for want of a descriptor. So a TEMP set to a root the cleanup refuses still comes back as a temp folder. A Temp that is a link is still opened when the run is elevated, which lets an elevated cleanup reach a folder the user chose. I want refused roots dropped in `temp_folders` itself, so nothing downstream ever treats them as temp folders. I want the link check only for elevated runs, because a non-elevated user following their own link is ordinary.

Both filters belong in the implementation, probably in the matching source file, and that still needs a look. I also need to check where elevation is known. A folder passed over as a link must not be reported as the descriptor failure. Tests should pin down four things. TEMP naming a refused root is left out. An elevated run skips a linked Temp quietly. A non-elevated run still opens it. Two names for one folder still open it once.